When a form appears, no control inside it has the keyboard focus. The user has to click or press Tab before typing goes anywhere. Calling SetFocus on a form also does nothing useful for its controls.

What is wanted is the usual desktop behaviour. A form shown for the first time should focus its first tab stop in Tab order. A form shown again, or given the focus, should return it to the control that last had it. That control should be remembered whether it was focused by code, by Tab or by a click.

Today TWinControl::SetFocus just asks the handle for focus. Nothing records which control inside a window got it, so the form cannot tell which control to return to. CollectTabChain already builds the Tab-ordered list of windowed children, a stable sort on TabOrder with unordered ones last, but that ordering only feeds the back end's tab chain. I want the same ordering to find the first focusable tab stop, so I'll split it out into TabOrderedChildren. CollectTabChain and a new recursive FirstTabStop will both use it, rather than writing a second sort that could drift from the chain the user actually tabs through.

Focus tracking has to cover two paths. One is a programmatic SetFocus, and the other is the back end reporting that a window took focus through FocusReceived. Both call NoteFocused, which walks up to the root and calls a virtual ControlFocused hook there, and TForm keeps its active control in that hook. I skip the call when the control is the root itself, or when either the control or the root is being destroyed, so a dying form is never handed a pointer.

CanFocus walks the parent chain and requires each control to be visible and enabled. The top-level window is the exception: it counts as shown even when not yet visible, because the form focuses its target during VisibleChanged, just as it appears. SetFocus becomes virtual so that TForm can send its own SetFocus to the target control. Tests should check several things:
- First show focuses the lowest-TabOrder focusable stop, skipping disabled or hidden ones, descending into containers.
- A re-show restores the last focused control.
- A removed control is no longer the active control.
- Tab or click focus updates the remembered control.